The palette colour lookup takes a whole WindowValues, so the palette module depends on the app state header just to read nine colour-table entries. Palette should be usable without the app state, and callers should pass only the colour table they hold.

Right now paletteIndexForEntry takes const WindowValues& and reads only frm.colorTable. It returns the entry itself when entry is between 0 and 8 and holds a palette index. Below 1 it falls back to entry 0. Otherwise it uses ((entry - 1) % 7) + 1. Because it takes WindowValues, the palette header has to include app/State.h. That ties a low-level colour helper to the whole application state. I want the function to take a const std::array<int16_t, 9>& instead. The header then needs only <array> and <cstdint>, and the lookup logic stays as it is.

I am not moving WindowValues into the palette header, because that would keep the dependency. Every caller has to change to pass frm.colorTable. That includes GrTrj in Gravity, SPTrj in Trajectory, and the colourFallback surface test. Other callers probably exist too, and a build will surface them. The colourFallback test should keep pinning the same results for mono and colour modes. That matters most for fallback entries, such as entry 8 in colour mode, which holds 16 and so is not a palette index.